The updater takes whatever description the server sends and, after the hand-over, copies everything it finds in the download folder over the program folder. It skips single failures, so one locked file can leave a mix of old and new versions. Any other file in that folder gets installed as well. The wanted behaviour has three parts. A description counts only when it comes from a success reply and carries a valid signature. The hand-over installs exactly the out-of-date files that description names, and either all of them or none. The user is told when the install cannot happen, and the program restarts either way.

Today RunHandOver waits for the old process to end and then calls CopyFolderTree on the parents of the copy and of the installed program. That function walks the source tree and copies each file over the same name at the destination. A missing subfolder receives nothing, and a failed CopyFileW is simply ignored. It has no idea which files the description asked for. Leftovers from an earlier run, or anything else in that folder, go into the installation. A partial failure leaves the program in a state that matches no version.

I am replacing that copy with an Install step that works from the description itself. It takes the install folder and the download folder, both ending in a backslash, and reads update.info in the program folder. It decides again which files are out of date and installs only those, all or none. If it cannot, it tells the user. Either way the installed program is started again, and then the process exits. To make that re-decision possible, Evaluate has to accept the folder it judges against rather than assume the running program's folder. CopyFolderTree then has no callers, so it leaves the header.

A file may be out of date and still unusable. Its name may not be a plain file name, or it may name one of the files the update keeps for itself, such as update.info or the update folder's contents. It may also lack a size or a SHA-256, which leaves nothing to check the download against. The verdict's old refused flag becomes a reason, so the two cases can be told apart. IsReservedName has to catch a reserved file however it is written. That means comparing with SamePath, which ignores case, and resolving 8.3 short names to their long form before comparing. I also want the downloaded file checked against the described size and hash before it is accepted.

On the fetching side, the description should only be taken from a success reply whose signature verifies against a public key. The environment gets an optional key. When it is left unset, the updater uses the build's own key. When it is set but empty, every description is refused. Tests can supply their own key this way. Because arrival now has to verify before anything is stored, StoreDescription becomes DescriptionArrived. The HaveUpdates comment needs updating to match.

Tests should cover these points:
- Install copies only the out-of-date files the description names. A stray file in the download folder stays out.
- One failing file leaves every installed file unchanged, and the program still restarts.
- Reserved names are refused even in a different case or as a short name, and so are files without a size or SHA-256.
- A description with a bad signature, or coming from a non-success reply, is refused, and an empty key refuses everything.